Dragging items on the page while holding Ctrl moves them on screen, but the move never reaches the undo stack, so it cannot be undone. Ctrl-drags should be recorded as one undoable move, just like plain left-button drags. That includes the pressed item when the Ctrl press has just toggled it out of the selection.

Right now FacetraScene::mousePressEvent only records press state (m_pressScenePos, m_pPressedItem, m_pressItemPos, m_pressSize) when the press is a plain left click with no modifiers. With Ctrl held, QGraphicsScene still drags the selected items, but the scene never noted where the gesture started. So the later move handling probably has nothing to record and no undo command is produced. I'll accept any left-button press that has only the left button down and capture the same press state for it. Handle lookup and InitFlags stay reserved for the no-modifier case, so a modified drag is always treated as a move, never a resize. Non-left presses go straight to the base class.

There is a catch. Ctrl toggles selection, so the pressed item may have just been deselected while the toolkit still drags it. FinishMove builds its list from SelectedEditableItems(), so I append m_pPressedItem when it is missing from that list. Otherwise that item's move would be lost from undo.

The test should press Ctrl on an unselected second item while the first is selected, then drag 10,5. It checks that both items move, that the stack holds exactly one command, and that undo restores both original positions.